The fields of the per-row sampling record in the image renderer have cryptic two-letter names (jt, jb) that readers must decode from comments. Give them self-explanatory names so the bilinear sampling code reads clearly, with no change in rendered output.

The row_sample struct describes which two node rows a picture row falls between and how far along it sits. Its fields are called jt and jb, and the trailing comments ("upper node row", "lower node row", "0 on jt, 1 on jb") exist only to explain those abbreviations. In fill_row the call to bilinear passes rows.jt and rows.jb, which says nothing at the call site about which is top and which is bottom. I want to rename them to upper_row and lower_row, keeping types, defaults and order unchanged so behaviour is identical.

Renaming the fields means every reader and writer of them must follow, including wherever the row_sample is filled in, probably a helper near the "Pixel row r lies Y = ..." comment, and any other uses, which still need a look. The bilinear call becomes long enough that I wrap it onto a second line. No new test is needed beyond existing rendering checks staying unchanged.